Today the computed "MITTELWERT" and "STDABW" fields of a result query show 0 on every row that does not end an evaluated series. A real mean or deviation of 0 cannot be told apart from "no value here". Such rows, including a series with no valid row, should carry no value (NULL) instead.

At present SeriesStats fills "MITTELWERT" and "STDABW" only on the last row of a series, and every other row gets 0. That also covers the last row of a series that has no row with "STATUS" "x". So anything reading the query, such as a grid, an export or a test, sees 0 where nothing was computed. It cannot tell that apart from a genuine zero. I want calcFields to leave those fields NULL unless the row ends a series that was actually evaluated. A value such as -1 would still collide with possible data, and NULL is what the query already uses for "absent". The header comments on the class and on calcFields have to say this.

The summary-line behaviour does not change. A test currently expects QVariant(0.0) for "MITTELWERT" on a row that ends no series. It has to check that the value is invalid instead. It should probably also pin down that the last row of an unevaluated series is NULL. Consumers that format these fields, such as CSV output, probably need a look for how they render NULL.